On an 8-bit desktop the game's picture never appears. SDL cannot write the window's pixels and neither can our own converter, so every present ends in the logged "The picture cannot be shown on this desktop" error and the window stays blank. Where the X server has RENDER with shared memory, it can convert our pixels into the window's as it scales them. The picture should appear there in full screen at any size, including the desktop's own size, and nothing should be logged.

In `BackendPresent`, when neither SDL nor our converter can produce the window's pixels, the code reports the error once and returns. The server-scaled path, `PresentScaledLocked` → `ScaledPictureLocked` → `X11ShmPicture::MakeScaled`, is refused here for two reasons. `MakeScaled` declines any window that does not take XRGB pixels, because the server converts those much more slowly than the game does. `PresentScaledLocked` also skips unscaled fits, because normally the plain path draws those. On an 8-bit visual the slow server conversion is the only option there is.

I'll record the window id that reaches this dead end in a new `mServerDrawsWindow` and clear `mScaledRefusedBy`, so a refusal from the earlier XRGB-only attempt doesn't block a fresh try. Then I'll attempt the scaled present before reporting. For that window, `ScaledPictureLocked` passes `anyPixels` to `MakeScaled`, and `PresentScaledLocked` accepts even an unscaled fit. Keeping the exception tied to this one window means 16-, 24- and 30-bit desktops keep refusing slow conversion as before. The id check also means the fallback is set up only once per window rather than on every frame. Later frames probably go through the scaled path directly, but I need to confirm that. If the server lacks RENDER, the error is still reported.

The tests should cover depth 8 with a RENDER server as a case where the server scales. They should check colours as cut to 3, 3 and 2 bits. They should require an empty error log for every case, and show a picture of the desktop's exact size unscaled.